Writing a long command text to disk first builds a CR LF–converted copy of the whole text, about as large as the text itself. Big generated files therefore need roughly twice their size in memory. Memory use for this step should stay small and fixed whatever the text's length, and the bytes on disk must not change.

Today `TextFileOutput::write` clears `m_converted` and reserves the text's size plus a sixteenth. It then appends every line with "\r\n" in place of each '\n', and hands the whole buffer to `writeRaw`. For a text of many megabytes, that means a second buffer of the same size or more. A text dense with newlines grows past the reserve and reallocates.

I'll convert a fixed slice at a time instead. The slice size is `kSlice`, 32 KiB, a static constant in the class, which needs `<cstddef>` for `std::size_t`. The buffer is sized once, on first use, for the worst case of a CR before every byte: `2 * kSlice` plus whatever slack the shared `copyWithCrLf` helper needs. Each slice then fits without a size check per line.

I prefer this to writing line by line, which would make one syscall per short line. A slice boundary between '\r' and '\n' does not matter, because only '\n' is expanded. I still need to check that `copyWithCrLf` expands every '\n' just as the old loop did.

A test should compare output against the old conversion for three inputs: an empty text, a text longer than one slice with a newline exactly at the boundary, and a text made of nothing but newlines.